Tests that share a demo stack are slow and use too much disk. Every test in a pool copies the whole stack, and so does keeping the pristine copy, with a plain `cp -a`. Most of MariaDB's data folder, its redo log above all, is nothing but zeros, and the copy writes every one of those blocks in full. I want copying the stack to cost only the data that is really there, so restoring it between tests is cheap.

Right now LHDemoStack copies a stack in two places. makeShared keeps a pristine copy of the new stack under m_folder, and restoreShared copies that pristine copy into stack.next and then renames it over m_root. Both call runTool on /bin/cp with "-a", "--" and the two paths, and neither asks cp to detect holes. cp's default hole handling only keeps a hole that the source file already has. A redo log that MariaDB wrote out as real zero blocks therefore gets copied as real blocks every time. restoreShared runs for each test of a pool, so the cost adds up.

The fix is to pass --sparse=always. cp then looks for runs of zeros and leaves them unwritten in the copy, whether or not the source was sparse. The result reads back the same, so MariaDB sees identical data. I am putting the argument list in a single copyStack helper beside stackInputs and portIsFree, so the two call sites cannot drift apart. Both keep checking launched and status and keep their error messages, which quote the tail of cp's output. I am not reaching for reflinks or hard links: hard links would let one test's writes leak into the pristine copy, and reflinks depend on the filesystem.

On edge cases: --sparse=always is a GNU cp option, and I am assuming /bin/cp is GNU here. That should be confirmed on whatever hosts run these tests. A test should pin down that a restored stack matches the pristine one byte for byte, and that the MariaDB data folder's allocated size stays well below its apparent size after a restore.